The string operation command (code 122) can only be run as one piece. Callers such as the fuzzer need to run its text-reading, in-variable operation and store steps on their own, without reaching the file, folder or query operations. That calls for a public, step-by-step entry.

Today StringOperation does everything in one function. It reads the option and the encoding mode, reads the target's text when the operation starts from it, reads the source by kind, and returns 0 when typed input has to wait. It then switches on the operation code, with 5, 6, 7 and 14 going out to file, folder or query handlers, and calls a file-local Store. A fuzzer that feeds arbitrary options can't avoid those filesystem paths. So I am declaring the steps in the header: ReadTexts, RunVariableTextOperation (false for 5, 6, 7 and 14 without the variant bit, with the run untouched), OperationCodeOf, and Store moved out of the anonymous namespace. The order of steps moves to string_command.cpp.

The typed-input case now returns StartStringInput's result directly, so false still means "run again next frame". A test should check that ReadTexts followed by the variable operation and Store gives the same variables the old single call did, including the number-variable leading-integer store.